The watcher's GitHub Pages check still uses an interim preparation step. That step only reads and validates a project's .githubsettings file and reports problems. Publishing needs a preparation step that knows the app configuration, stored defaults, saved credentials and the account's site address, so it can actually stage a project for GitHub Pages instead of just checking it.

Right now Watching's constructor builds its pages_ member as a default-constructed InterimGithubPagesPreparation. That step has no inputs. It can parse .githubsettings and file issues against the settings path, but it has no access to configuration, persisted defaults, the credential store or the product URL. The replacement preparation class takes all four: a Config, a Defaults reference, a shared CredentialStore and a product URL string. Watching is where pages_ is created, so this is where those dependencies get wired in. I pass d.config() from the delegate, since Watching already hands that to RefreshSender. For the rest I use Defaults::standard(), CredentialStore::standard() and ServiceSettings::current().accountSiteUrl. I am not adding new plumbing through the Watching signature.

This needs the CredentialStore, Defaults and ServiceSettings headers. I should still check that Defaults::standard() returns something that can bind to a non-const reference and outlive Watching. I should also check that CredentialStore::standard() returns a shared_ptr. accountSiteUrl is read once here, at construction. A test should confirm that a project with a gitHubPages group still records its settings path as processed. It should also confirm that a malformed file still produces the "Please check your .githubsettings file" issue.